Importing scanner records into the scan import table is slow when a scanner delivers many records. Every row binds its values one at a time on a QSqlQuery and executes it separately, and other bulk writers in the project repeat the same loop. The import should use the project's shared way of running one prepared statement over many rows. Error text from a failed insert should still reach the caller.

Right now insertRecords reads the current maximum SC_ID and group. It then prepares a QSqlQuery for the Scanimp INSERT with eighteen placeholders. For each RawScanRecord it builds a QVariantList, calls bindValue for every index and executes the query. On failure it copies lastError().text() into the error out-parameter and returns false. The bind loop is boilerplate, and the same loop appears in the posting run and in the store benchmarks. Those places are moving to db::BulkStatement, which is constructed from the database and SQL (or prepared later) and has exec(values). So this function should move to it as well, and the reuse and binding for bulk writes then sit in one place instead of being hand-rolled per caller.

The change itself is small. I include db/BulkStatement.h, construct the statement from db and the SQL, and call insert.exec(values) per record. Since BulkStatement's lastError() already returns a QString, the error assignment drops the .text() call. The values list and its order stay exactly as they are. It still runs inside the caller's transaction, and I leave that handling alone. A test should import a few records and read them back from Scanimp. It should check the columns, including null times for minute 0, and that a failing insert still returns false with a non-empty error.